The hostile-caller test helpers are wordier than they need to be. In particular, the child that plants an attack on the target path dispatches through a switch. In that switch, the plain FIFO case is hidden in the `default` branch, so it is not obvious which attack each value produces. I want this helper, and the neighbouring fixture helpers, to read plainly. Each plant kind should be named where it is handled. Every existing attack must still be planted exactly as before.

Today `PlantAttack` switches on the integer in args[0]. `kSymlink` calls symlink from args[2] onto the target. `kHardLink` calls link. `kFifoSwappedIn` only creates her own file. `kHeldLock` creates the file, opens it read-write, takes `flock(LOCK_EX)`, reports 'y' or 'n' on the pipe fd in args[3], and then blocks reading one byte from args[4]. Anything else falls to `default` and becomes mkfifo with mode 0666. So the plain FIFO attack has no name in the code. The held-lock case also needs its own braced block just to scope its locals. I'll flatten this into a run of early returns on a `plant` variable and name the FIFO case explicitly through `kFifo`, which I expect the enum already carries; that needs a quick check. The held-lock body then becomes the unbraced tail. That tail is now the catch-all, where the FIFO used to be.

That shift matters: an unlisted value now reaches the pipe reads and `std::stoi(args[3])`. I need to confirm that every caller passes one of the five kinds, with the two pipe fds only for the held lock. In the fixture, I'll fold `Rc4` into `Rc4Hex`, since nothing else probably needs the raw bytes; that is worth grepping. `Label` can lean on `::testing::PrintToString`. Existing tests for each attack kind should keep passing unchanged. In particular, the held-lock handshake must still report 'y' and wait for the release byte.